The canvas only accepts text as bytes of the ANSI code page. A program that prints its own symbols, such as a degree-like ordinal mark or superscripts, gets a different letter when the code page changes. In 1250, for example, the byte meant as º draws as ş. The program needs a way to hand the canvas text as characters, measure it and draw it, so the same symbols appear in every code page. Back ends should still get an ANSI form of the text for anything that wants bytes. Background filling should work as it does for ordinary text.

Today EmitText takes a byte string, maps each byte through CharacterFor to fill Glyphs, and measures with face.Width(text). It then does the logical-to-device conversion itself: LPtoDP, the sheet offset, the logical rect from LogicalLength and the device rect from the width and Ascent + Descent. Then it sets Opaque and plays the record. The Qt back end draws from r.Text with GlyphOf and AdvanceOf, so the bytes pass through the byte tables twice. Every path assumes bytes, which is why a character has no route to the page that keeps it stable across code pages.

I want a wide entry point that reuses everything after measurement. So I'll pull the positioning and playing out of EmitText into a private EmitRecord(r, x, y, width, height, opaque). EmitText keeps building its own glyphs and passes face.Width(text) and face.Ascent + face.Descent. TextOutW does the same with face.WidthOfChars(text). I prefer this to copying the rect code a second time, and to encoding the wide text into bytes and going through TextOut, because that would reintroduce exactly the code-page loss I'm fixing. TextOutW sets FBkMode from Brush.Style the way TextOut does, so bsSolid still fills the background. TextWidthW mirrors TextWidth through LogicalLength.

The record needs a flag saying the text came in as characters, WideText. Glyphs hold the characters as given, and Text holds WideCharToMultiByte(CP_ACP, text) so anything reading bytes still gets something sensible. That will be "?" where the code page lacks the character. The font face needs char-based lookups, GlyphOfChar, AdvanceOfChar and WidthOfChars, that don't go through the byte tables. The Qt painter must branch on WideText: the emptiness check and the glyph loop follow Glyphs in that case. Other back ends that read Text probably need a look to see whether they should prefer Glyphs when WideText is set.

Tests should pin a few things. In 1252, TextWidthW of a string matches TextWidth of its bytes. After switching to 1250, a TextOutW record keeps its characters, is flagged wide, has "?" in its ANSI form, and lands at the right logical left with positive width. A plain TextOut of the same byte decodes to the other letter. In Qt, a wide character draws the same ink as its 1252 byte.